When a user stops a fit, the refusal message they see depends on where the stop is caught. If the fitting routine notices it, the text is "O ajuste foi interrompido." If the job wrapper drops a fit that finished just before the stop, the text is "Ajuste interrompido." These are the same event, so the user should see one wording and one error type no matter where the stop happens. Any later change to that wording should come from a single source, so the fitting code and the job that runs it cannot drift apart again.

Today the fit file keeps a private constant, MsgInterrompido, inside its anonymous namespace. Three places build an Erro of type TipoErro::Interrompido from it. One is after Minimiza inside Ajustador. One is after JacobianaCompleta in AjustaPreparado. The last is the final check before moving the result into r. The job wrapper in TrabalhoAjuste::Fim cannot reach that constant, so it writes its own Erro with a shorter text. That is where the two messages came from. It covers the case where cancelado_ is set but the fit returned no refusal of its own.

I want one public way to produce this refusal. Exporting a string constant would still leave every caller to pair it with TipoErro::Interrompido. A small function, AjusteInterrompido(), builds the whole Erro, both type and text, so the pair can only come out one way. I declare it in the header next to Ajusta with a one-line comment. I define it after the anonymous namespace closes so it has external linkage. The three internal returns call it in place of the constant, and the constant goes away. Fim switches to it too. The condition in Fim stays the same: the stop wins only when there is no refusal already. Whether any other code hard-codes either string still needs a look.

A test should check two paths. Stopping the token during the fit should give an Erro of type Interrompido. A job cancelled after the fit has already finished cleanly should give a refusal equal to AjusteInterrompido() in both type and message. Comparing the message against the function, not a literal, keeps the test honest if the wording changes later.